Several test sources no longer match the project's current formatting rules. Some lines run past the column limit, and some wrapped initializers and lambdas are laid out differently from what the formatter now produces. The tests should be reformatted so a format check over them comes back clean. No test's meaning, inputs or assertions may change; this is layout only.

In this file, two spots need re-wrapping. One is the kBadPaths initializer, where the wrapped list is laid out differently from what the formatter now produces. The other is the ASSERT_TRUE around WriteCompressedFile for the "_fileinf" table in the HostileStore test, where the nested call and the concatenated header and element strings are too wide. The other test files have the same kind of overflow: long CalcContextHash calls, WriteCompressedFile calls, CORVANE_HASH_HEADER and CORVANE_IDX_ELEMENT brace initializers, and a long WriteTestStoreVersion signature. One short lambda in DirectoryTreeAnomalies is now expected on a single line.

I'd rather run the project's formatter over all these test files than re-wrap them by hand. That keeps the output consistent and stable across later runs. Because this is whitespace only, I need to make sure no tokens shift. The length-qualified literals matter most: std::string("n\x01l", 3) and std::string("../../evil\0", 11) depend on their explicit lengths, and the order of entries in kBadPaths must stay the same. No new test is needed. The existing tests should behave exactly as before, and running the formatter again should leave these files unchanged.